A port that another program merely has open, with no flock and no lock file, still opens for us. ser2net serving a client is the usual case. Both programs then share one line and take each other's replies. Opening should be refused, and the message should name the program and its pid, as it already does for a flock or lock-file holder. Three cases must still open: our own process, the far end of a pseudo-terminal that keeps the line up, and a process whose descriptors we are not allowed to see.

Today deviceHolder looks for who keeps a device from us in a fixed order: the flock holder, then the process a lock file names, then any other process with the device open. The tests model these holders with a forked Holder that takes two booleans, opens and locks. The new rule is broader. Any other process with the device open makes it busy, lock or no lock, and heldOpen carries it. The tests need to pin down both who counts as that other process and who does not.

The two booleans cannot express the cases I need. I am replacing them with an enum How: Opens, Locks, Nothing, FarEnd, Hidden. Opens is the default, so the existing call sites shrink to just a name and a device, plus Holder::Locks or Holder::Nothing where needed. The deeper problem is inheritance. The test process holds the pty master and slave, and a forked Holder inherits both. Every holder would then look like the far end of the pseudo-terminal and be excused, and the Opens case would prove nothing. So the child closes every descriptor from 3 upward except the write end of its ready pipe, using two close_range calls around ready[1]. FarEnd skips that step, because keeping our master is exactly what makes it the far end. Hidden opens the device and then sets PR_SET_DUMPABLE to 0, so its /proc fd entries are readable by root only.

The new test, AnyOtherProgramThatHasTheDeviceOpenMakesItBusy, runs each How against a PtyPair slave. I chmod the slave 0666 so that an unprivileged identity can open it. For Hidden under root, the checking child drops to nobody (65534) through setgroups, setgid and setuid. If any of those fail, it returns a distinct string rather than passing silently. The child also closes its copy of the master before calling openHint. That leaves it holding only the slave, so "ourselves" is tested on its own and not through the far-end rule. The parent still holds both ends and is treated as the far end.

The expected outcomes are these. Opens gives the new open-in wording naming "other" and its pid. Locks gives the holder wording that was already used for a flock. FarEnd and Hidden open normally. Nothing depends on the environment. If the lock folder is writable, I write a lock file naming the holder and expect the holder wording. Otherwise the port opens, because nothing holds it. The lock path is unlinked after each case so that no stale file leaks into the next one. The failure message streams the How value so a mismatch says which holder case it came from.

TheInUseHintNamesTheHolderOfTheFlockThenOfTheLockFile keeps its meaning. The sign-server stays a plain opener. It must still be named after the flock holder and after the lock file's process, even though it now counts as busy by itself. This pins down the order deviceHolder promises. I also sort the includes, so serial/EComPort.h goes after the posix headers.

Elsewhere, the ser2net end-to-end test checks the same rule through the real CLI, and heldOpen's comment states the exclusions I am testing here. The code that decides the open outcome probably needs a look to confirm that it consults heldOpen before the device is used. The look is to confirm that the exclusions of self, the pty far end and an unreadable /proc match the cases in this test.